The cursor picture and the logo pictures shown at startup are loaded without any check against the limit that applies to start pictures. Today an oversized picture can get through silently. Each of these loaders should fail early with a FileError that names the offending picture.

Right now the GUIGameCursor constructor builds its custom cursor straight from kPicture and kPictureAlpha through MakeShaderDescriptor. It never checks whether those files respect the bound on start pictures. GameData::MakeLogo and GUILogosWindow::MakeLogo do the same for the logo textures. So a picture past the bound is probably only noticed later, or in some vaguer way, and the error does not say which file caused it. I want one shared check that all three call sites run just before the descriptor is made. That keeps the rule in one place and avoids three hand-written copies. The check takes the file manager plus diffuse and alpha names. The logos window has no separate alpha file, so it passes an empty string, and the check must accept that.

For the cursor, the check goes before gui_->CreateCursor, so a failure throws before anything is created. I need to confirm the constructor unwinds cleanly when that happens. The constructor docs in all three headers need to mention the FileError. A test should pin down three things. A picture within the bound constructs normally. A picture over it throws FileError naming the file. An empty alpha name is skipped.